When a number read straight from a variable or array element is assigned over a slot that already holds a number of its own, the fused and fast paths copy it into the target's cell. The plain evaluation shares the source cell instead. The two evaluations should behave alike, holding the same cells, so that long copy loops give matching results.

Today the assignment step writes any non-boxed value into the target's cell in place whenever that cell has refs of 1 and holds a number. It does this for both the variable store and the element store, and it ignores whether the value came from a cell. The plain evaluation shares that cell, so after something like b[i]:=a[i] the fused run holds one more cell per copy than the plain one. I gate the in-place write on s.self == kNoCell, so only computed numbers take it. A value read from a cell then falls through to the existing sharing path. I could special-case it by comparing cells instead, but sharing whenever a source exists follows the plain evaluation most directly. The fast evaluator's store and storeElement need the same rule through SourceCell, including a self-assignment where the share equals the slot.

Separately, the branch copy computes CodeLength before it checks for X_NONE. I test X_NONE first, so the length of an empty program is probably never read. The tests should run copy loops over slots that were already written, both directly and inside an IF branch, and compare the fused output with the plain output.